Several files still hold hand-wrapped code that departs from the project's formatter style: for example, stacked case labels on one line in walk_lower and walk_upper, and hand-aligned tables and initializer lists elsewhere. The code should match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In walk_lower and walk_upper, all the gold-moving kinds share one line of case labels: GOLD, TOKIN, PROMOTED_LANCE, PROMOTED_KNIGHT and PROMOTED_SILVER, in the lower form with a leading minus. That line then falls through to lower_gold_steps(c, x, y) or upper_gold_steps(x, y). The formatter wants each label on its own line. Other files have the same kind of drift: one-line switches in hand_index and notation_piece_name, the initializer list of Candidate, and tables such as KEYED_KINDS, NAMES and CODES. I will reformat them all in one pass rather than fix this file alone, so the whole tree becomes formatter-clean at once.

This is a layout change only. No case label is added or dropped, the negative codes keep their minus sign, and each group still reaches the same step call. For that reason no new test is needed. The existing move-generation tests should pass unchanged, and a formatter check run over the tree should come up empty.